The simulated HID unit keeps every queued command reply until some handle reads it, even across a close. A real system drops replies sent while no handle was open, and those left unread when the last handle closed. The simulator can't reproduce that, so a reopened handle never sees the gap. We want an opt-in mode that models it.

Today SimHidBackend::openPath finds the unit entry for the path, checks for an injected open failure, and pushes a new Handle tagged with the unit's generation. Nothing happens to the unit's pending replies when a handle opens, so anything queued while all handles were closed is still waiting to be read. The unit is getting a setting, off by default, under which those replies are lost. A hook, firstHandleOpens, drops pending replies from the front of the queue for as long as their readyAtMs has already passed, if that setting is on. It has to be called at exactly the right moment, and only the backend knows which handles are open.

In openPath, before I push the new handle, I check with std::none_of whether any existing handle is open, belongs to this unit, and carries the current generation. Only if none does do I call the hook. That needs <algorithm>. Handles from an older generation must not count, because they belong to a unit that has since gone away and come back. Opening a second handle alongside one that is already open must not drop anything. A failed open returns before the check, so it drops nothing either. A test should queue a reply, close every handle, let the reply's time pass, reopen, and expect no reply. With the setting off, the same sequence should still deliver the reply. A reply due after the reopen should survive.